The `zavuv-cli backtest` subcommand exists but only fails with "backtest is not built yet". That means the range analysis behind the "分析分段資料" button cannot be run from the command line or from scripts. It should take a shoe file (.DAT or a .json shoe list) and a strategy-set JSON. It should optionally limit the run with `--from` and `--to` shoe names, and let `--rows` choose none, combined or all result rows. It should then print the combined result plus each strategy's rows, stats, win/lose runs and chart points as UTF-8 JSON. That makes backtests automatable and comparable.

Right now `RunBacktest` ignores its arguments and throws a `CliError` saying the command is not built. The pieces it needs probably already exist elsewhere in the project. There is `ShoesData` with `ReadShoesFile` and `ReadStrategySet` for strategy JSON. There is `StrategyHost` to wire shoes and roads together, and `MultiStrategyAnalysis`, whose `AnalysisAllShoes` does what the button does. The missing part is the glue: parse the arguments, set up the host, run the analysis and serialize the result.

For arguments I follow the other commands: `WantsHelp` prints a help text to stdout and returns 0. `ArgReader` reads `--from`, `--to` and `--rows`, then exactly two positionals. `--rows` defaults to "combined". Any value other than none, combined or all raises a `CliError` that names the bad value. The host starts with the display and analysis `TRoad`s and a null roads pointer. `ReadStrategySet` needs the host, so once the set is read I point `host.Roads` at `set.Roads`. Shoe names arrive from the user as UTF-8, but the analysis compares them against Big5 labels. So `--from` and `--to` go through `Utf8ToBig5` before being placed in `EditShoeFrom` and `EditShoeTo`. An unmatched `--from` analyses nothing and an unmatched `--to` runs to the last shoe. The help text should say so, because that is how the analysis behaves rather than being treated as an error.

The output can be huge, possibly millions of rows, so I won't build one big `nlohmann::json` document in memory. Instead a small writer streams to stdout with a 1 MB fully buffered `setvbuf`, and integers are written with `to_chars`. Amounts are doubles. Whole values print as integers when finite and below 1e15, other values in their shortest round-trip form, and non-finite values become `null`, since JSON cannot hold NaN or infinity. Strings still go through nlohmann's dump with `error_handler_t::replace`, so invalid UTF-8 cannot make the output invalid.

Each row's shoe label is stored as an index into the table's distinct labels. I therefore need `ResultTable` to expose `Labels()`, and I convert and quote each label once rather than once per row. Separator rows from the group setup (`isNull`) become a row of seven nulls, so row positions stay aligned with the table. Bet prints as "B", "P" or a space, and the game result as its character in quotes.

Per strategy I write the name, rows (only with `--rows all`) and a stats object covering MaxProfit, MaxLoss, NoOfBet, TotalBetAmount, WinGame, LoseGame, TotalWinAmount and TotalLoseAmount. I also write the ConWin and ConLose tables as triples of Con, Times and Above, read by field name. Finally come the two chart point vectors, `FrameWinLostChart.Points` and `FrameChartProfit.Points`, which are written through a template since their element types may differ. With `--rows none`, "combined" is an empty array rather than being left out, which keeps the output shape fixed.

A test should run a small .DAT with a two-strategy set and check that the output parses as JSON. It should check that the combined rows match the analysis table, including labels converted from Big5. It should confirm that null separator rows show up as seven nulls and that fractional profits keep their exact value. It should also confirm that `--rows none` and `--rows all` include or drop "rows" as documented, that a `--from` naming no shoe yields empty results, and that a bad `--rows` value is rejected.